The test that checks HTTPS refuses bad certificates (self-signed, wrong host, expired) is skipped under Wine and, on Windows, checks no particular curl message. I want it to run everywhere, Wine included, and to assert each case's specific Windows error text.

Right now RefusesCertificatesThatDoNotProveTheHost bails out with GTEST_SKIP when runningUnderWine() says so, because Wine's Schannel accepts any certificate. The Windows rows have empty expected strings, so on real Windows only the failure itself is pinned, not the reason. Since the test hands curl a CA file, curl checks the chain and the host name itself in either TLS backend, so the Wine gap should not apply. I'll drop the skip and fill in the Windows expectations: CERT_TRUST_IS_UNTRUSTED_ROOT for self-signed, "failed to match connection hostname" for wrong host, and CERT_TRUST_IS_NOT_TIME_VALID for expired. I'll add a short comment explaining why Wine is no longer special.

With the skip gone, runningUnderWine has no callers, so I'll delete its declaration and definition from the test helpers. The only reason for the windows.h include there was that function, so the _WIN32 branch shrinks to an #ifndef _WIN32 around the POSIX headers. It's probably worth a quick search for any other callers first.